Two things go wrong when opening files. A PLY file that holds a triangle mesh opens as a bare point cloud, because only its suffix decides, while a PLY of points should still open as a cloud. Volume import also misbehaves. Voxels whose grey level equals seuilMin or seuilMax are not kept, though users expect both ends to count. A mask volume, holding just two values, usually yields no point at all with the usual window and is refused. It should instead give the voxels of its higher value.

Today lireVolume hands r.seuilMin and r.seuilMax straight to seuillerVolume, together with the window cast to uint16. From the way the thresholds are meant to read, seuillerVolume probably keeps grey levels strictly between its two bounds. Grey levels are whole numbers, so I can include both ends by passing seuilMin - 1 and seuilMax + 1, which leaves seuillerVolume itself untouched. The ReglagesVolume comment then has to say that the window spreads onto 0..255 and that [seuilMin, seuilMax] is inclusive.

A mask has two values, for example 0 and 1. With a scan-sized window both values crush to grey 0, no point survives, and the file is refused. I don't want to special-case the window up front, because a mask that the user's thresholds already handle should keep their result. So I only step in when points comes out empty. I scan the voxels for exactly two distinct values. An empty volume, or a volume holding a single value, gives nothing. I take the higher value and threshold again with a window of just that value and bounds 254..256. The higher value then becomes 255, is kept, and the other value becomes 0. The comparison has to be signed, as niveauDeGris compares, so I cast to int16 before choosing. A mask stored as 0 and 0xFFFF therefore picks 0. If this still yields nothing, the existing plageDe refusal path stays as it is.

For PLY I need a look at the header instead of the suffix, so the suffix-based genreFichier stays. I wrap it in genreOuverture, which returns genreFichier's answer unless the file is a .ply cloud. In that case it reads text lines up to end_header, capped at 1000 lines so a binary body is scanned for at most 1000 lines. It strips a trailing carriage return for CRLF headers. If it sees "element face N" or "element tristrips N" with N greater than zero, it answers Triangles. A zero count stays a cloud, and an unreadable file keeps its suffix's kind so that its reader reports the real error. The header declaration goes elsewhere. MainWindow::ouvrirParSuffixe has to switch on it, and GLWidget has to treat ply and stl like off and obj when it decides what shows as triangles.

Tests should cover several cases. A grey level exactly at seuilMin and at seuilMax is kept. A 0/1 mask under the default settings keeps only the voxels with value 1. A mask whose values differ only by sign picks by signed order. A three-valued volume with no points is still refused. A PLY with "element face 0" stays a cloud, and one with faces in a CRLF header opens as triangles.